When a volume is too large to load in the browser (page) build, the loader runs out of memory. Nothing tells the user what happened. The load should fail with a clear message on stderr and in the page's volume report. That message should name the volume and point the user to the desktop viewer (mcubes view).

In WinMain, each named volume is loaded inside a try block. The only handler is for VolumeError: it prints failure.what() to stderr and calls reportVolume(name, 0, what). If allocation fails on an oversized volume, std::bad_alloc goes past that handler and probably ends the loop. The page then gets no report, or aborts. In a browser build the heap is capped, so large volumes are expected to hit this. It is not a bug in the loader. The user just needs to be told to use the desktop tool.

I'm adding a catch for std::bad_alloc next to the VolumeError one and including <new> for it. I'm not wrapping bad_alloc into VolumeError at each allocation site, because allocations happen in many places. One handler at the top keeps the report path the same. The message is built as name plus a fixed sentence. It goes to both stderr and reportVolume with a 0 count, the same way the error path already does. Building the std::string could itself throw under memory pressure, but by then the failed buffer should be released. A test should load a volume that is too big for the page's memory. It should check that the report carries the "does not fit" text and a count of 0, and that the other volumes in the loop still get processed.